With SQLite, every transaction that inserts many rows checked by foreign keys, and every sort of a large list, creates, writes and deletes a temporary file on disk. This adds file-system churn to work that should stay fast. Temporary storage for these operations should stay in memory.

For SQLite, the Session constructor sets journal_mode to WAL, synchronous to NORMAL and foreign_keys to ON. It leaves temp_store at its default, which puts temporary storage in a file. A multi-row insert that foreign keys check needs a statement journal so a failed statement can be undone, and sorting a large list needs a temporary sort area. Both end up as a temporary file that is created, written and deleted inside each transaction. That cost falls on the confirmation path and on the benchmark that times the same statements.

I plan to set temp_store to MEMORY as one more PRAGMA in the same SQLite branch. Each connection then picks it up the same way it picks up the others. I prefer this to reshaping the inserts or the queries, because the temporary data is transient and small enough to keep in memory. The PostgreSQL branch does not need this. A test could read back PRAGMA temp_store on a fresh SQLite session and expect MEMORY, which is probably reported as the value 2.